The labeller's entry points take a bare integer to select their behaviour. `canon_code` and `canon_search` use 1 for colour mode, and any other value means plain. `refine` uses 0 for the root refinement and anything else for the refinement after a column is individualised. Call sites read as `refine(..., 0)` or `canon_code(1, ...)`, so the reader has to look up the header comment to know what they mean, and a stray value silently picks a mode. I want each choice to be named and limited to its real options. Existing labelling and refinement results must stay exactly the same.

Today `Labeller::canon_code(int mode, ...)` and `canon_search(int mode)` treat only `mode == 1` as colour mode. Inside `search_roots` that is the one case where `colour_part` runs on the root column partition, and in `copy_colours` it is the one case where colours are copied into `cws.colour`. Every other integer means plain. `refine(col, row, int mode)` checks only `mode == 0`: it seeds `colspl` with every cell, sets `allcells`, and at the end squeezes `col`. Any other value is the individualised case, where the splitter is the new singleton already in `colspl`. So each parameter really has two states, but the type allows billions, and the two functions use opposite conventions: 1 is the special value for one and 0 for the other. That mismatch is an easy trap.

I'll add two small scoped enums in the header, `LabelMode { plain, colour }` and `Refinement { root, individualised }`. Then the comparisons become `mode == LabelMode::colour` and `mode == Refinement::root`. I considered a single bool per function, but a call like `refine(..., true)` would be just as opaque as the integer. Two separate enum classes also stop the compiler from accepting a label mode where a refinement mode is expected. Scoped enums don't convert implicitly from int, so any caller I miss fails to compile instead of quietly misbehaving.

The comparisons keep the same shape: colour only when equal to colour, root only when equal to root. So the plain and individualised branches still cover exactly what the old "anything else" covered, and behaviour is unchanged. Callers to update are `search_roots`, `first_path` (root refine, then individualised), `descend`, and `Labeller::label`, which maps a non-null `colours` pointer to colour mode and null to plain, as before. The header comments need rewording to describe the modes instead of numbers.

The refine tests call `refine(..., 0)` directly and must switch to `Refinement::root`. They already pin down the root hash, the cells and an empty `colspl`, and the equitability check covers the same path, so passing them unchanged in their expectations confirms the root refinement is behaviour-neutral. Any other direct callers of these functions in the project still need a look.